The creature brain still builds its three states (routine, alarm, accomplished) by hand and spells out each enter and exit event name itself. Behaviours that add their own states call special registration methods that quietly wire a way back to routine on a respawn. Every other state machine is declared as rows, so the brain is the odd one out, and the respawn rule is hidden in code. I want the brain's states declared the same way, keeping their existing event names. Behaviours should plug in states through rows and state their own respawn return explicitly.

Today `CreatureBrain::build` creates a fresh `StateMachine`, then constructs three `VRN::State` objects named routine, alarm and accomplished with the owner path, and registers each one. It clears `m_eventScope` and calls `nameEvents(path)`. That function sets six enter and exit events by literal string, from enterRoutine to exitAccomplished, and returns early when the path is empty or unchanged. The only table-driven piece is the respawn row, which sends alarm and accomplished back to routine on a literal "respawnStarted". Behaviours use the two `registerState` overloads, and each one attaches a hand-made `EventTransition` to routine before it registers the state.

The state-table code can already build states from rows. Its default event naming ("enter"/"exit" joined to the state name) should yield the same names the brain writes by hand, so Lux, Kingfisher and the rest keep hearing enterAlarm, exitRoutine and so on. I still need to check that the event constants those listeners switch to hold exactly these strings. So I'll declare the brain's states as rows in a non-animation table and build them through `StateTable::build` with every state present (`~0u`). Afterwards I'll look the three pointers up by name so the rest of the class stays unchanged. The respawn row will use the shared life-events constant in place of the string.

The awkward part is timing. The brain is built before the node's path may be final, and `nameEvents` runs again later. The table builder therefore has to be able to create states without naming their events: when the scope is null it should give the state an empty path and skip naming. A separate entry point should then name events for the states of a given table that already exist in a machine. So in `build` I pass null when the path is empty and otherwise pass the path, then set `m_eventScope` to the path. When the path is non-empty the events are already named, and the guard in `nameEvents` skips the repeat. When it is empty, `m_eventScope` stays empty, as before, so a later real path still triggers naming. That needs a small split of the builder's state creation into "make" and "name" halves.

I considered keeping `registerState` as a thin wrapper over rows. But it only exists to hide the respawn transition, and one brain-level rule is enough. A behaviour's state should carry its own `respawnStarted` row, just as the brain's alarm and accomplished states do. So both overloads go, along with the `EventTransition` include. Any remaining callers have to move to `addRows` with a state table plus a transition table, and I'll need to search for them. Lux drops its hand-built eating and biting states in favour of rows the same way.

Edge cases include a rebuild after `release()`, where `getState` must find the freshly built states. There is also a behaviour's table that names a state the brain already has: the builder skips states the machine already holds, so it can't be duplicated. Finally, a rename with a new path should re-name the events on all three brain states and on nothing else.

The existing test that a respawn returns plugged-in states but not an alarm entered after it should be rewritten to plug "flee" in through `addRows` with its own row back to routine at the flee priority. It should still show flee returning to routine on respawnStarted. I'd also like a check that the brain's states emit the same enter and exit event names as before, both when the path is known at build time and when it only arrives later.